The TSpeedButton class comment says the button never takes the focus, and that is no longer accurate. It also does not tell users what Qt's styling reaches. Designers and users need the comment to say that no focus is only the default, and to state plainly that the caption uses Qt's font while the colours come from the application's palette. The widget's own palette and style sheet colours have no effect.

The class comment on TSpeedButton states that it "never takes the focus". The button core, TCustomButton, now lets a button take the focus through a focus policy: it handles Space, Return and Enter, and a button can call DrawFocusFrame to paint the focus frame. So "never" is wrong. The accurate wording is that the button takes no focus by default. The sibling buttons, TZRKFadeButton and TShineSpeedButton, now carry a paragraph saying what Qt's styling reaches, and TSpeedButton should carry one too so the set reads alike.

I will write only what holds for this class. The caption is drawn in Qt's font. The face, bevel and text use the system colours of the application's palette. TCustomButton's IgnoredQtProperties entry already hides the palette row in Designer, and the widget's own palette reaches nothing. Style sheet colours reach nothing either. This is a comment-only change with no behaviour to test. Still, it is probably worth checking that TSpeedButton's painting really reads the application palette rather than the widget's, so that the comment is true.